After a script compiles, finishing up queries file times again that were already known. The source's time is asked for when the reload time is stored and again when the code cache is dated after its source. The cache's time is asked for right after writing it. These extra filesystem queries should go. The times found when the source was read and the cache was written should serve instead, and behaviour should stay the same.

Today CompileFromSource reads the source and then calls FinishCompilation. FinishCompilation calls StoreFileTime, which asks for the resource's time. WriteCodeCache then calls MakeCodeCacheNewerThanSource, which asks for both the source's time and the cache's time with GetFileTime. But the reader could return the disk file's write time: platform::ReadWholeFile takes a writeTime out-parameter that ReadWholeText now passes as nullptr, and SaveScriptFileUnlessSame could report the cache's time through UpdateFile, whether the file was unchanged or overwritten. So I thread the source time from LoadScriptSource through FinishCompilation into WriteCodeCache(sourceTime). Inside, I pass the cache time and the source time to MakeCodeCacheNewerThanSource.

Zero means "unknown", and then the file is asked as before. That covers archive or non-disk sources, the SaveScriptFile fallback, and other callers of WriteCodeCache through its default argument. I only use the read time for the stored reload time when ResourceTimeIsSourceTime holds. Otherwise StoreFileTime still asks for it. Tests should pin down a few cases: a cache that shares its source's time still gets dated to now, a zero source time still skips dating, and the stored time equals what GetFileTime would return.